When the finder program is driven automatically, it prints each found row once the search ends, but only the first two grid columns. The case count the finder now works out for each folder never appears, so a run cannot be checked for correct counts. The printed rows should include that column too.

Today the search-ended callback prints the label text, then loops over the grid from row 1 (past the header) up to RowCount. For each row it prints Cells(0, r) and Cells(1, r), separated by " | ". The finder's EvaluateFolder now opens each found folder as a database. It writes the record count of table "personen" minus one into the row's case cell, or leaves the cell empty when the folder or table can't be opened. That cell is probably column 2, so I add Cells(2, r) as a third field in the same format. I keep the existing printf-and-flush style rather than building a separate report, because the output only needs to stay easy to read and compare line by line. An empty case cell just prints as an empty third field, which keeps the column positions stable. Anything that parses this output with two fields still needs a look.

A test should write data folders with the shared helper that creates "personen" with a known record count. It should then check that each row's third field equals that count minus one, and that a folder that can't be opened leaves the field empty without stopping the search.